The scaling benchmarks have no document that makes operation names, and so their Actions, grow in length. The cost of CUriPrefixes finding the shared URI beginnings and writing each Action as C text cannot be measured as names lengthen. Add a document generator that makes this possible.

The scaling header builds documents by size. chainedTypes gives n operations, each with its own complexType. The Actions end in the operation's name, so their length tracks the name's length. No generator varies that length. The benchmark is gaining a Counted::UriPrefixes case that times CUriPrefixes over the view and writes each operation's input and output Action. That case needs names whose length is the scaled parameter, with the operation count held fixed.

I will add longOperationNames(n, length). It follows chainedTypes: each name is the index followed by length copies of 'x'. The type is "T" plus that name, with one int element, and it goes through addOperation and literalService as usual. Leading with the index keeps names unique at any length, and length zero gives plain numbers. The bench calls it through a longNamesOf wrapper with 100 operations. A test should check that the time grows roughly linearly in the name length and not worse.